Several fallible calls each return their own ad-hoc struct: socket path resolution, request exchange, line parsing and request decoding. Each holds an optional value next to an error string, so callers have to know which field carries meaning, and nothing stops them reading a value that is not there. I want these calls to report success or failure in one shared way, so callers check and unpack results the same way everywhere.

Right now `resolve_socket_path` returns a `SocketPath` made of an optional `path` and an `error` string that is meaningful only when `path` is empty. The `--socket` argument wins outright. ZORVEL_SOCKET comes next. Otherwise the path is built under HOME from the bundle id, and the only failure is the HOME_NOT_SET message. `Exchange` follows the same optional-plus-string pattern, and `LineParse`, `ParsedLine` and `DecodeResult` pair an `ok` flag with an error string. I am moving them all onto the project's `common::Result`, so `resolve_socket_path` returns `common::Result<std::string>`. Success paths return the string directly, and the HOME case returns `common::Failure` with the same text. The in-place line parse needs more than a string as its error, because it has to tell invalid UTF-8 apart from invalid JSON. It therefore gets a `LineError` carrying a kind and a text.

No behaviour changes, so this test should keep checking exactly what it checks today, only through `ok()`, `value()` and `error()`. The bundle-derived path under /Users/u should still come out right. A given "/s" should be returned without calling the tool. With HOME unset, the call should fail with the exact HOME_NOT_SET text and still not call the tool. I use ASSERT before reading `value()` or `error()` so a wrong state stops the test instead of unpacking the wrong side. Any callers elsewhere still need a look and an update.